Test helpers that read a folder into a map are duplicated across the test support code. The engine fixture has one, a patch-build test has its own, and the tree-snapshot helper's header points at the fixture's copy. The tests should share one helper for "what do these files hold", kept in one place, so the copies stop drifting apart.

Right now the engine test fixture file defines Snapshot, declared in its header. It walks `root` recursively and keeps each regular, non-symlink file's bytes by relative path. It returns an empty map when `root` does not exist. The tree_snapshot support already offers TreeSnapshot and SameTree, and its comment even calls the fixture's Snapshot "the other look at a folder". The patch-build test also carries a private Tree helper that maps folders to "folder" and files to their content. So there are three ways of looking at a folder in three places.

I'll move the file-contents walker into tree_snapshot next to TreeSnapshot and give it a name that says what it returns. Then I'll delete it from the fixture file and its header, and include tree_snapshot.h in the header so LocalCopyTest and LinkPassTest can switch their calls. The patch-build test's Tree comparison becomes SameTree, which also checks permissions and links, so it is stricter. That test needs a run to confirm it still passes. The behaviour has to stay the same: hidden staged files are included, links are skipped, and a missing root gives an empty map. Any other callers of Snapshot still need a search.